The channel tests that wait for another process or thread each rely on a small polling helper whose time limit and polling interval are not visible where it is called. Other test files poll in their own ad-hoc ways with different deadlines. A slow machine can therefore fail a test early, and a reader cannot tell how long any one test may wait. I want every such wait to go through one shared waiting behaviour, with the bound stated in the test itself. I also want the invalid-configuration test to live with the other configuration-file tests, not in the channel suite.

Today the queue, threaded-writer and served-buffer tests call `poll` with a lambda. Sometimes the lambda is a boolean condition, such as `ch.write(c) == 0` in the writer children. Sometimes it returns a message type, such as `ch.read()` or `cmd.read()`, and the caller compares the result with `TEST_CMD`. The call sites say nothing about how long the wait lasts or how often the helper retries. The end-to-end service tests, meanwhile, hand-roll loops around `nowMs()` with their own deadlines. That is the same idea written several ways, and nobody can tell from a test how patient it is.

I am moving these call sites onto the shared helpers in testing/wait.hh, which other suites are starting to include. The two uses are different, and I want the call site to say which one it is. `waitUntil` covers the boolean case: in the child, a false result still maps to exit code 2. `waitForNonzero` covers the case where the last value itself matters, so the existing `ASSERT_EQ(..., TEST_CMD)` and the `!= TEST_CMD` return of 16 in the second server keep their meaning. I am not making one helper that returns a bool, because that would lose the message type the assertions check.

I am putting the limits in this file as named constants: `kWait` of 10 seconds, and `kPoll` of 100 microseconds between attempts. Ten seconds is generous, because these waits depend on other processes being scheduled. A short poll interval keeps tests that pass fast. Naming the constants once, with a comment, means every wait in the file has the same visible bound.

There are edge cases to keep in mind. `read()` returns -1 on an invalid channel. That is nonzero, so `waitForNonzero` stops at once and hands back -1, and the assertion then fails with the message index instead of hanging for ten seconds. This is the behaviour I want. A `read()` of 0 means nothing has arrived yet, which is exactly the case where the helper should keep going. In the forked writers, a write that never succeeds must still end the child with its distinct code, so the parent can tell a timeout from an ordering failure.

The `InvalidConfigurationsGiveInvalidChannels` test is really about the configuration reader, not channel traffic, so I am moving it into the configuration test file. There it needs its own fixture: a temporary directory in place of the `file_` sibling, its own `key_`, and a format function that never codes. It can no longer use this file's `testFormat`. That file will also need `<vector>` and the buffer header. Once the test is gone from here, I should check whether headers this file used only for it, such as `<fstream>` or the one providing `access`, are still needed. That needs a look rather than an assumption.

For testing, the existing tests are the check. The queue test must still see all `2 * kEach` commands in order with rising serials. The threaded test must still see `kThreads * kEach` messages, each with its serial. The second server must still ignore the first server's commands and accept value 3. The moved test must still find every listed bad configuration invalid: `peek`, `read` and `write` must give -1 and `get_address` must give null. Because that fixture makes a new key, it should not disturb the channel suite's segments.